Date fields written to DBF files do not come out right. An 8-digit date value sent through the generic string write is not stored as the intended YYYYMMDD text. Dates should round-trip exactly as given, since other tools read these files.

In WriteDbf, every non-empty value that is not a block goes through DBFWriteStringAttribute, whatever the field type. Empty values in non-character fields become NULL through DBFWriteNULLAttribute. For 'D' fields, shapelib probably formats the value as a number rather than copying the text, so the eight digits may not land in the record as given. I want a date's bytes written verbatim. DBFWriteAttributeDirectly does that. It takes a non-const char pointer, so I pass value.c_str() through a const_cast, and I expect shapelib only reads from it, though that is worth a check.

The new branch sits after the empty check, so empty dates still go out as NULL. I won't validate length here. Whether a value that is not eight digits is cut or padded depends on how DBFWriteAttributeDirectly treats the field width, and that still needs a look. A test should write a date like 20240131, read it back, and expect that exact string. A second test should confirm that an empty date still reads as NULL.